Varnel's forms and logic classes read and write the Ostrane and application settings through process-wide globals. That hides who depends on them, makes separate instances interfere, and keeps tools such as the screenshot program from building windows against their own settings. The main window, open-project and preferences logic, export and about windows should work from settings handed to them by the program that owns them.

At present TVarnelProgram::Start builds TVarnelMainFrm, TOpenProject, TPreferences and TExportHVNFrm from the prompt, with the params or the parent where needed, and TAboutFrm from its parent alone. Inside, they reach for the global OstraneRec and AppRec, for instance DataPath, UserName, ProjectOpen, ExePath and Inbox. Helpers like InitAppRec, SetNetFileDir, SaveSettings and LoadSettings read the same globals. I want one settings object, FState, owned by the program and passed by reference into each of these. Each class keeps the reference and reads state.Ostrane and state.App from it. I'm not making a second global or a singleton accessor, because that would keep the dependency out of sight.

Start has to pass FState to each constructor. TLoginFrm, TOpenProjectFrm and TPreferencesFrm stay as they are, since they go through the logic objects or take values such as LoginUserName from outside. The helpers now take the state as an argument. The screenshot tool builds a local state and passes it in the same way. FState has to outlive every form, so its place among the members needs a look. A test should check that changing the project space through TOpenProject::ChangeDirPath updates the DataPath of the state that was passed in, and that Preferences::Edit saves into and reloads that same state.